Several test files each carry their own copy of the four-coloured-quarters test picture, and two carry the same list of 25 shipped style names. The copies can drift apart. Each should be defined once and shared, so that one edit updates every test that uses it.

The print-window test file defines its own `quarters(width, height)` in an anonymous namespace. It is an RGB32 image filled red, with green, blue and yellow painted into the other three quarters, so a mirrored or swapped copy is visible. The cups-pdf print test has a byte-identical copy. The page-composition test builds the same picture inline at 320×240. The style-file checks and the options-window test each spell out the same list of style names. I am moving the picture into a shared test header, PrintPictures.h, in `quillane::test`, and the names into ExpectedStyleNames.h as `kStyleNames`. Any file that lacks `using namespace quillane::test` needs it added.

The shared `quarters` must keep the `width - width / 2` arithmetic so odd sizes still cover every pixel. Callers that check quarter colours should see no change. The options test compares `ListBox1` against `kStyleNames` directly. I probably need to add both headers to the test build files.